Today a dial from TSPI_lineMakeCall is not written to the socket until the client's I/O thread gets to it, and that wait adds latency to every call. The calling thread should frame, encrypt and write its message itself before returning. Messages too large for the socket to take at once must still arrive whole, in order, and never mixed with another message.

Right now the stream is guarded by a std::recursive_mutex. The SerialExecutor runs dispatched work and completions on the current thread under that mutex, and it queues posted work on the io_context. A send therefore reaches the wire on the I/O thread, which is the delay the make-call benches measure. I want SendBinary to write on the caller's thread instead. The hard case is a socket that accepts only part of a frame. I won't block the caller until every byte is out, because that would stall a TAPI thread on a slow peer. So the remainder has to go out from the I/O thread once the socket has room. Until that tail is written, no other sender's frame may slip in ahead of it. The stream lock has to express this, so I am replacing the plain recursive mutex with a dedicated StreamLock type that stays recursive, because a completion still starts the next operation under the lock it already holds. The bench comments and their SendStamp include also need updating.

The test should force the split path. I send six dials whose viasetting sizes grow from 3<<19, each filled with its own letter, and then a findUsers. Once findUsers arrives, I check the received count and that the dial ids run consecutively after the first received message, which is probably the session's opening. Each payload must match exactly, and findUsers must come last.